A conversion can fail to find, or write beside, an address book whose name holds characters outside the program's 8-bit text. The run opens the book and names its page through the same narrow string that the address field displays, so such names can point at the wrong file or at none. The run should open the exact file the field names, in the system's own characters, and put the page next to it. The status line and the history should still show the name as the user sees it.

Today `ConversionRun::Start` copies the field's text into `state_.addressbook`, and `Convert` uses that one `std::string` for everything. It reads the book with it, builds `htmlfile_` from it through `PagePathFor`, and compares the two with `NamesSameFile`. `EndStep` then prints `htmlfile_` in the "Done." status line. That string is 8-bit program text. Turned into a file name, it passes through whatever narrow encoding the system applies, so a name the user picked can reach the file system as a different name. On a wide-character system that is probably the ANSI code page, which drops what it cannot represent.

I want two forms of the book's name kept side by side. The text form stays in `state_.addressbook`, because the history, the settings file and the status line all work in it. The path form comes from the window through a new `AddressBookPath()` on the window interface, and the run keeps it in a member. I could instead turn `state_.addressbook` into a path, but that would spread into the settings and history code, which store and show text. I could also build a path from the string at the point of use, but that repeats exactly the lossy conversion that causes the problem.

So the file work moves to paths. `ReadTextFile`, `NamesSameFile` and `WriteHeader` get the path form. `htmlfile_`, and the reference `RunConversion` hands back, become `std::filesystem::path`. I also need a path overload of `PagePathFor`. It works on the native string: it cuts the last four native characters, appends ".htm", and raises the same code-5 failure when the name has fewer than four. The text overload stays and produces a separate copy of the page name for the status line. I still need to check that `ReadTextFile` and `WriteHeader` accept a path. One edge case: the two overloads count characters in different units, so an extension with multibyte characters could give the shown name and the real page name different tails. I accept that for ordinary ".txt" books.

Outside the run, the header declares the new signature and overload. The console window takes the book's path in its constructor and returns it. The Qt window turns typed or chosen text into system bytes, while a history entry keeps its stored bytes. Every caller of `RunConversion` has to hold a `std::filesystem::path` now. Other implementations of the window interface probably need the new method too.

A test should convert a book whose name has non-ASCII characters. It should check that the page appears beside the book with ".htm", and that the status line shows the text form. It should check that the path overload gives code 5 for a name under four characters. It should also confirm that a book which is itself named with ".htm", so its page would be itself, is still refused when the names are paths.